Several sources, including the money tests, no longer match the project's automatic formatting style. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would lay out differently. These files should be brought back to the formatter's exact output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the Money test, the table of cases in ArithmeticAndStoredAmountsAreChecked is packed three to a row with aligned padding, which is not how the formatter bin-packs a braced initializer. The EXPECT_EQ that checks the "has more digits than the database stores exactly" message also hangs its QStringLiteral and .arg off the first argument. The formatter instead breaks after the first argument, error.Message(), and puts the message argument on its own line. The other files have the same kind of drift: single-line ifs that run too long, parameter lists that would now fit on one line, and QStringLiteral concatenations wrapped in a different way.

I plan to run the formatter over the affected files rather than edit them by hand. That way the result is exactly what a format check expects, and a hand edit cannot leave a second mismatch behind. No tokens change, so the case texts, the expected stored flags and the message text stay byte-for-byte the same. The existing tests should keep passing unchanged, and there is no new behaviour for a test to pin down.